The table of measured against simulated values, the RMS residuals per series and quantity, and the note about measurements that fall after a run's end can only be produced at the end of a full fit. A fit that is opened from a saved file, or whose fitted values are computed again some other way, has no way to show the same comparison without repeating the whole fit. The comparison should be available to any caller that has the model's values at the measured points, and it should give the same rows, residuals and note as a fit does now.

Right now the comparison is built by a helper, `compare`, in the file's anonymous namespace. It takes the setup, the measured points, a `Trial` and the result. For each point it appends a row (series, time, quantity, measured, simulated, residual) to `result.comparison`. It accumulates squared residuals per series and quantity, then turns them into RMS values and sorts them by series and then quantity. It copies `trial.afterEnd` into the result and appends one sentence per series with a positive after-end count to `result.message`, then trims trailing spaces. The only caller is `runFit`, just after `describeUncertainty`.

That is why the comparison cannot be reused. The helper is file-local, and it wants a whole `Trial`, which is the fit's internal record of one evaluation. A window that opens a saved fit, or that evaluates the model once at given values, has the simulated values and the after-end counts but not a `Trial`. It should not have to build one either.

I could make `Trial` public and expose `compare` as it is. That would tie outside code to the optimiser's internal bookkeeping, though, and the comparison only reads two members of it: `simulated` and `afterEnd`. So I will move the body into a public function, `compareWithMeasurements`. It takes those two vectors directly, with `simulated` in the order of `points`, and I will declare it in the header next to `runFit` with a comment that says what it fills. `runFit` then calls it with `trial->simulated` and `trial->afterEnd`, so its own output stays the same.

Since outside callers may pass in a result that already holds a comparison, the function should clear `result.comparison` before appending. Otherwise rows would pile up. `residuals` and `afterEnd` are assigned as a whole, so they are replaced anyway. `message` is different: it is appended to and then only has its trailing spaces trimmed. A caller that reuses a result therefore needs to look at what is already in the message, or reset it. I will check how the new callers use it. The function also trusts its inputs. `simulated` must have at least `points.size()` entries, and `afterEnd` must not be longer than `setup.series`, because it indexes `setup.series[s].name`. I will note that in the header comment rather than add checks, since the fit itself always meets these conditions. An RMS group never has a zero count, because a group is only created when a point is counted into it.

Other parts of the project change along with this. A fit file kind is being added to the file registry, and the program window routes such files to the fit window, which probably calls this function after loading. The fit window and the fit file code still need a look to confirm that they pass the values in point order and the after-end counts per series. The report code is being reworked at the same time and will probably print these tables, but it only reads the result.

For tests, I want to check that `runFit` gives the same comparison, residuals, afterEnd and message as before. A direct call with known simulated values should give the expected residual signs and RMS per group, sorted by series and then quantity. Calling twice on the same result must not double the comparison rows. A positive after-end count should name the series in the message with no trailing space, and a zero count should add nothing.